This test file keeps its own private helper in an anonymous namespace for reading a whole file into a byte string. Other tests in the suite need the same thing and would otherwise copy it. The wanted outcome is one shared, binary-safe "read file bytes" helper that lives with the common test entry point. Every test then compares file contents the same way, and there are no near-duplicate copies to drift apart.

Right now the anonymous namespace holds ReadFile. It opens the path with wxFFile in "rb" mode and returns an empty string if the open fails. Otherwise it reads 4096-byte chunks into a std::string until Read returns 0. Two places use it. One collects msgids from the .pot file found through TestData. The other checks that the saved translated.kob is byte-identical to english.kob. Nothing about it is specific to this file, so it belongs in the shared test main, which already holds the common wx setup.

I'm moving the body unchanged into that file as dxReadFileBytes and adding the wx/ffile.h include there. Keeping the body identical means the failure behaviour stays the same: a file that can't be opened still gives an empty string. That matters for the EXPECT_EQ comparison, because two missing files would compare equal. A declaration has to be visible here, probably from a shared test header, and I still need to check that it is included. Both call sites switch to the new name, and ReadFile goes away. No new test is needed. The existing translated-save test already pins the behaviour: saved bytes must not depend on the active language. The msgid loop also still has to see a non-empty .pot file.